A list model today always keeps its own copy of every cell's text and every row's colour. A page like the downloads list already holds its rows in its controller, so it has to copy each row's fields into the list and keep a separate list of failure reasons in step. The program should be able to keep its rows itself and have the list read cells and colours from them when it paints or searches, with a way to tell the list that one row's content changed. Without this, the two copies can drift apart.

Right now UiListModel::cellText indexes m_rows and returns the stored cell. rowTextColour returns the stored textColour. findText walks each candidate's cells vector directly. So every reader goes through the model's own copy. I'll give the model an optional pointer to an abstract source that supplies cellText and rowTextColour. When the pointer is set, cellText and rowTextColour ask the source. The model still holds the rows for the check mark, selection, hover and images. I keep the model's isValid check and the row() lookup in front of the source calls, so the source is only asked about rows and columns that exist in the model. An out-of-range row still returns empty, and the caller must keep the model's rows in step. findText has to go through cellText, both for every column and for a single column, or searching would miss the source's text. setRowSource fires a Reset so the list repaints. A new rowContentChanged sends RowChanged for a valid row and ignores an invalid one.

Beyond this file, the header needs the interface and a note that setCellText isn't shown while a source is set. UiList::drawRow should get its colour from model.rowTextColour instead of from row data. The download page implements the source, unsets it in its destructor, and drops m_reasons. The test should check the cell, the colour and a column-limited findText through the source. It should check that rowContentChanged emits one RowChanged with the right row, that row 3 comes back empty, and that clearing the source returns to the model's own empty cells.